Importing a translation from a PO file loses plural forms. A reference text written as numbered forms (such as a key with [0] and [1]) comes back from an editor as msgid_plural with msgstr[N], and the import does not read those forms. The PO's Plural-Forms header is also dropped, so a language with a different plural rule from English cannot get its own number of forms into the language file. The import should accept plural messages and check them. It should write every form back as its own key and record the PO's plural rule in the version section.

Today FromPo walks the reference's messages and treats each one as a single text. If the PO has a non-fuzzy, non-empty msgstr, the code converts it. It then checks the placeholder sequence against the reference's text, checks for a lone '%' when the entry is not a form, and stores the result under the reference's entry. The writer then emits one line per block of the reference section. The --to-po side now groups a text's forms into one message with msgid_plural and a msgstr[N] per form of the translation's rule, and it writes a Plural-Forms header. The import has to understand that shape. Otherwise plural translations simply don't come back.

I'll branch on a message whose forms list is not empty. Its form 0 entry gets the whole vector of translated forms. Its later form entries go into a set so the writer skips them. A message counts as translated only if it exists, is not fuzzy, and every form is non-empty. If the msgstrs are not plural at all, that is a "plural-forms" error. If their count differs from what the PO's Plural-Forms rule says, that is also a "plural-forms" error. An untranslated plural message counts as untranslated and falls back to the reference's form texts, padded out to the rule's count by repeating the last one. A translated one takes the PO's forms as they are.

The placeholder and percent checks move into a shared lambda. For a plural form, placeholder agreement cannot be a simple comparison with one reference text. A form may legitimately differ, so FormMatches decides it from the rule, the form number, and the reference's first and last forms. The singular path passes in SamePlaceholders instead. I keep the checks in one place rather than copying the error messages. Bad-percent is still checked on forms, with bForm passed as false. The note about a changed msgid applies to both paths.

Writing forms needs care because the translation's count may exceed the reference's. For each form key I prefer the base's quoted entry with its comments, then the reference's entry. If neither exists, I take the line of the last reference form found and rename its key in place. Form 0 always exists in the reference section, so "last" is set before any renaming happens.

The version section needs the rule as well. A quoted plural entry from the reference, or one carried over from the base, gets the PO's Plural-Forms value whenever the header is non-empty. If no plural entry was written and the rule could be read and is not the English one, I append a plural line. English stays implicit, matching how --to-po reports English when a translation has no readable rule.

Tests should cover these cases:
- A PO with a three-form rule against a two-form reference produces a third key cloned from the last form's line.
- The version section gains the plural line.
- A mismatched msgstr count, and a singular msgstr for a plural message, each raise "plural-forms".
- A fuzzy or partly empty plural message falls back to the reference's forms and is counted as untranslated.
- An English rule writes no extra plural line.
- A base file's comments above a form survive.